The Kestrovan generator simulator exposes everything through one flat interface. Line transport, trace and transcript calls, generator state (DAP, version, error injection) and the exposure sequence (run, wait, outcome) all sit side by side as members of the simulator object. This makes it hard to see which part of the simulated device a caller is touching, and the class keeps growing.

The simulator should be split into distinct parts for the serial line, the generator model and the exposure sequence. The host demo's direct run should keep working against it and report the same step texts as before.

Right now the direct part of the host demo drives TLKestrovanGeneratorSimulator through flat members. It calls setDapEnabled before start, runExposure, exposureDone in a waitFor loop, exposureStates to build the state list, exposureOutcome to judge the step, and injectError with DemoErrorCode. The local outcomeName helper takes TLKestrovanGeneratorSimulator::ExposureOutcome and maps it to text. With the simulator now split into a line, a model and an exposure sequence, each of these calls has to move to the part that owns it.

I am keeping the simulator as the single owner and reaching the parts through accessors, line(), model() and sequence(), rather than having callers hold the three objects themselves. start() and errorString() stay on the simulator, and the demo only ever creates one generator on the stack, so the accessors are the least disruptive route. The mapping is: DAP and error injection go to model(). runExposure, exposureDone and exposureOutcome go to sequence(). exposureStates goes to line(), since those are the state telegrams seen on the wire. The outcome enum becomes TLKestrovanExposureSequence::Outcome. Both outcomeName here and the Completed comparison switch to it. The enum values, and so the demo's text and Ok/Error verdict, should stay the same.

Other callers follow the same pattern and need the same edits. That includes the simulator shell with its trace handler, transcript entries and status command, plus the host-script test and the synchronizer test, which use the sequence wait, transcript and telegram helpers. Anything else still calling the old flat members will fail to compile, which makes the remaining spots easy to find. Whether the old members should stay as forwarding shims still needs a look, but I'd rather not keep them.

The existing tests are the check here. The host-script test should still see Completed after a hand-switch exposure and still find the byte streams matching line().bytesFromDriver and bytesToDriver. The synchronizer test should still see no status poll while the key is held. For the demo, the direct run should still print "exposure <outcome> (states …)" and should still report the injected error after the alarm poll.